The record builders (A, B, Z, and likewise D, I, J) take the whole file wizard as their argument. They reach into its public state: flags such as prospettoSy and prospettiSv, module counters, the chosen file name, and its assembly. That ties record generation to the interactive wizard and its message dialogs. As a result the records cannot be built or tested without it. Record building should depend only on the data module, the assembly, progress reporting and a place for its results. Errors and warnings should go to an injected sink and not a modal dialog.

Today BuildRecordA, BuildRecordB and BuildRecordZ take a FileWizard and only use wizard.assembly() and wizard.dm(). B also uses dm().cdsSost for CheckFrontispiece. D, I and J go further. They call wizard.startRecordKind, set svPresent and the other presence flags, and bump recordIModules and recordJModules on the wizard. WriteSupplyFiles also receives the whole wizard. Because of this every record unit includes the wizard header, and the wizard has to expose mutable public fields.

I will hand these functions a narrower RecordContext instead. It owns the assembly and the progress callback and provides startRecordKind and nextModule. Its contents member holds the presence flags. The wizard keeps a member context and passes in the prospettiSv and prospettoSy flags explicitly. In this file the change is mechanical: swap the parameter, drop the wizard include, and call context.assembly() and context.dm(). I keep the AssembleFieldRecords loop in save, now going through m_records.assembly(). The wizard's own progress logging should still happen because it passes addLine as the callback. Tests should check two things. First, that A, B and Z produce the same lines through a bare context. Second, that the D and I flags and progressive numbering still match the old behaviour when the records are excluded.